Every Node allocates analyzer ring memory for each input and output channel when it is created, even though almost no Node is ever analyzed. That wastes a lot of memory in large projects. Ring memory should be made only for Nodes that are actually watched. The Master's rings must stay ready because they feed the meters.

Today ChannelBufferSet::Allocate fills ringSamples_ with channels times AnalyzerRing::kSize doubles and points every ring at its slice, for every Node. Analyzer rings matter only when meters.analyzerOn is set by the analyze control, and for the Master, whose rings feed the meters. I am splitting ring memory out of Allocate into its own step that does nothing when the rings are already made. AllocateChannels calls it at once for kKindMaster. Other Nodes get their rings through a new Node method that makes them and only then sets analyzerOn. It returns false with nothing fed when memory runs out. I considered growing the rings lazily on the audio thread and rejected it, because it would allocate there. The GUI thread, holding the project lock, is where the allocation belongs.

Rings that are never made keep a null samples pointer, so FeedRings has to skip them. CGUINodeAnalyzeControl has to stop setting analyzerOn itself and count a watcher only when watching succeeds. Tests should check that a fresh Node's output ring has null samples until it is watched, that watching sets analyzerOn, and that the work cycle starts advancing writeIndex for the watched Node.